`whole_statement` returns the key's column through an out-parameter, but its only caller, `whole_rows`, declares a string just to receive it and then never reads it. The interface should just take the lookup statement and return the statement text, and the results must stay the same. There is also a stray space in a literal check in `key_column` that should be tidied.

Right now `whole_statement` writes the result of `key_column(statement.format)` into a `std::string&` parameter. It returns an empty string when the column is empty, and otherwise uses the column to build the statement. In `whole_rows` the caller declares `std::string column`, passes it in and never touches it again. It only checks `text.empty()` and `keys == 0` and goes on with `tables_qualified(text)`. So the out-parameter is noise. It makes readers think the column matters later, and it forces every caller to declare a variable it does not need. I should check the rest of the project for other callers before I change the signature, but this is probably the only one.

The fix is to compute the column inside the function as a local `const std::string`. It has to stay a named local because the function still needs it after the empty check. The behaviour stays the same, including the empty return when `key_column` gives nothing, for example on an unterminated literal. While I'm in `key_column` I'll drop the extra space in `c == '\'' `. A test should confirm that `whole_rows` still returns nullptr for a format with no usable key column or when `keys` is zero, and that the statement text is unchanged otherwise.